When tabulon crashes, the crash report does not say which program or version crashed. A user sending in a report, or a maintainer reading one, cannot tell which release it came from. The report should name the program and its version, the same text that --version prints, so the two cannot drift apart.

Today main prints the version from kVersionText, a string literal with the trailing newline built in. Nothing hands that identity to the crash handling, which probably lives behind the platform terminal signal code. The fix is to keep one string, "tabulon 1.0.0", without the newline. --version prints it with a "\n" added, and the same string is registered for crash reports as the first thing main does. Registering it before argument parsing means even a crash while parsing is named. I keep a single constant rather than a second copy so that --version, the manual and the report can't disagree. Dropping the newline matters because a report line wants the bare name. I still need to check that the manual quotes the same text.

The registering function in terminal_signals.hpp has to keep the pointer, not copy the string. That's fine because the constant has static storage. Its signal handler must write the text using only async-signal-safe calls. A test should check that --version output is still exactly "tabulon 1.0.0" followed by a newline. It should also raise a crash signal and check that the report contains the same string.